The CSS and XML highlighters each carry their own copy of the rule for how far a whitespace token runs. The rule is that it continues over bytes 1 to 32, except tab and the line breaks. Each copy is a character-table flag plus a loop in whitespaceRun. Any other lexer that splits whitespace at tabs has to copy the rule again, and the copies can drift apart. The rule should live in one shared place, and token boundaries must stay exactly as they are.

Today whitespaceRun in the CSS lexer steps past the first blank and then keeps going while the next byte has cfSpaceGoesOn. makeCharTables sets that flag for c from 1 to 32 other than 9, 10 and 13. The XML lexer does exactly the same with its own flag. The shared scanning helpers already hold similar routines such as SkipToLineEnd, so the plan is a SkipBlanksBeforeTab helper there. It tests the same range and exclusions directly and returns the stop position. Both whitespaceRun methods call it with run_ + 1. Once nothing reads cfSpaceGoesOn, I drop it from both enums and renumber the remaining bits from 1. The flags are probably only combined through has() against the local table, but I still need to check that no code depends on the literal values. A table lookup is probably a little faster than five comparisons, but I'd rather have one definition than save a few cycles here.

The behaviour must match byte for byte. A NUL (0) stops the loop, so the helper cannot run past the string terminator. A tab stops the run, so the next tab still starts its own token. CR and LF end the run. Bytes above 32 end it too. Space, other control bytes below 32 and byte 32 itself continue it. A test should check token ends for a line mixing spaces and tabs, for a run ending at CR or LF, and for a run ending at the end of the string, in both lexers.